The start-up week cycle saves the garden and the new processing date with its own copy of the save code. That copy skips the rules the model's save enforces. It writes even when the stored game could not be loaded, which can overwrite the game with an empty garden. It also writes the live arrays during a forecast instead of the real week. The cycle's save should follow the same rules as every other save. The garden state and the new date must still be stored together, all or nothing.

Today `grava_horta_e_data` opens the database, begins a transaction and rewrites "st", "sem" and "seq" through the local helpers `grava_st`, `grava_sem`, `grava_seq` and `apaga_tudo`. It then sets the "data" field of "semana" through `grava_campo_semana` and commits. On any exception it rolls back, closes the database and reports `msg_gravacao` followed by the exception text. It reads the state straight from `model::horta()`.

The model already has `model::grava_horta`, which does the same rewrite of the three tables in one transaction. It also does more. It refuses to write when `banco().carga_falhou` is set, so a game that failed to load is never overwritten with an empty garden. During a forecast it stores the real week from the forecast copies, not the week on screen. The shell copy does neither. It always writes, and it always writes the live arrays. The duplicated code is the real cause: two save paths have drifted, and the shell's path lacks both guards. The model writes the sowing table with its own `grava_sementeira`, so the details of the two copies may differ in other ways too.

Bringing the guards into the shell would keep the duplication and let it drift again. Calling `model::grava_horta` first and then writing the date in a second transaction would lose atomicity, because a failed date write would leave new state with an old date. The cycle would then likely run again on the next start. What I need is one save path that can carry one extra write inside its transaction. So `grava_horta` gets an optional `std::function<void(platform::Database&)>` argument. It runs after the three tables are written and before `CommitTrans`. Its default is empty, so existing callers are unchanged, and the call is guarded with `if (extra)`. The header only needs a forward declaration of `platform::Database` and `<functional>`.

In the shell, `grava_horta_e_data` becomes a call to `model::grava_horta` with a lambda that captures `agora` and calls `grava_campo_semana(db, "data", ...)`. On success it returns `sucesso(erro)`. Otherwise it passes the model's message through `falha`. That lets me drop `msg_gravacao` and the three local writers with `apaga_tudo`. The message the user sees now comes from the model, so its wording probably differs from the old one. I should check that it still reads sensibly in the "Banco de dados" context.

For edge cases: if the lambda throws, the exception is raised inside the model's try block. That is probably caught there and rolled back like any other write failure, but I still need to confirm that the model's handler covers the callback. When the load has failed, the refusal now also means the processing date is not advanced. That is right, since nothing was saved for that week. `texto_de` stays, because other code in the file still uses it.

Tests should cover four cases. With the load-failed flag set, the week cycle's save returns false, and neither the tables nor "semana.data" change. During a forecast, the stored "st" rows match the forecast copies, not the displayed arrays. If the date write is made to fail, the three tables keep their previous contents. On an ordinary save, both the tables and the date are updated, and calling `grava_horta` without a callback behaves as before.